Test helpers that set up files ignore write failures today. When a file cannot be created, the test carries on and later fails in a confusing, unrelated way. Setup should stop the test at the point of failure with a clear message, and the same handling should apply across the suites.

Right now `touch` builds a QFile and calls `open(QIODevice::WriteOnly)` without checking the result. Its comment says the folder must already exist. If the open fails, for example because the folder is missing or something else sits at that path, the helper still returns the path as if all went well. The test then fails later with a misleading symptom. Many other tests repeat the same open/write/close sequence inline, each with slightly different checks. I want one shared `testsupport::writeFile` that makes the parent folder, truncates, writes, and reports whether every byte landed. Every inline copy should call it. That includes `writeEnglishFile`, which would go, and `writeSineWav`, which would return the result as a bool.

`touch` returns a QString, so `QVERIFY` cannot be used there, because it expects a void function. Instead I call `QTest::qFail` with `__FILE__` and `__LINE__`, which records the failure, and that needs `<QTest>`. The remaining wrinkle is that `qFail` does not leave the calling test function. A caller only stops if it checks `QTest::currentTestFailed()`. Even so, the failure now shows up where it actually happened. Because the parent folder is now created automatically, the comment should no longer require an existing folder. A test should check that a path under a folder that does not exist yet still gets created.